When a package download stalls and the run retries on the backup address, the retry fetches the whole package again. The bytes that already arrived are thrown away. The retry should continue from the kept bytes, and the journal should show where it resumed.

Today a partly written file stays on disk, and the next attempt replaces it. So in the test StalledDownloadAnsweredOkRetriesOnTheBackup, the second run's journal expects exactly kDownloadedFromFirstAddress: a plain connect, status ok, then the full download. The downloader is learning to keep a part of the same package and to continue it with a Range request. A 206 whose Content-Range starts at the kept length and runs to the end is appended, and that is journaled as "Resume download from byte N". The stalled run kept about 3 %, so the retry should now log that resume line.

Rather than write a separate expected block, I copy kDownloadedFromFirstAddress and insert the resume line at position 4, right after the status lines. The byte count depends on the stall point, so I match it with a wildcard instead of a fixed number. The test then pins that the retry resumes instead of restarting. It also checks that the backup address is still tried first after the stalled one, and that the full package still installs and starts.